When a codominant locus has a dropout rate of 1 together with a nonzero other-error rate, the threshold trials can still simulate heterozygotes there. Under that locus's error model such a genotype has no probability, so its log-likelihood is minus infinity. The trial LODs then become NaN or infinite, and the thresholds are quietly skewed. The run should instead stop before the first trial with a data error that names the locus and its rates. Certain dropout with no other error, which only ever yields homozygotes, must keep working and keep exactly the thresholds it has today.

The trials build parents with SimuParentGenotype, an offspring with SimuOffspring and another candidate, and pass each of them through SimuGenotypeChange. Every step draws a 24-bit uniform and compares it against integer bounds in the SimuTables. Dropout fires when the draw is below DropBelow, and an other error replaces an allele with ErroneousAllele. The scores then call the single-genotype probabilities. TrialBest::Offer compares each LOD with `>` against best1 and best2, so a NaN slips past without a word. Nothing checks beforehand that whatever the simulation can emit is something the likelihood model considers possible.

The failing case is certain dropout combined with other errors. Dropout turns every heterozygote into a homozygote, but an other error can then change one allele of that homozygote and make a heterozygote again. ProbSingleGtype gives that heterozygote no probability, and the log gives minus infinity. I want the check to run once, just after BuildSimuTables and before any trial. It should work out exactly which genotypes each locus can produce, and stop through StopOnImpossibleRates if any of them has a probability that is not above 1e-300 or not finite. Loci with fewer than two observed alleles enter no score, so the check skips them. Sampling the trials to find the reachable genotypes would be too weak. A heterozygote that comes from an other-error rate of 2e-300 would almost never appear, and the check would have to be exact to be trusted. So the set is derived from the tables: which alleles some draw reaches, which alleles ErroneousAllele can return over all draws, and how dropout and other errors transform unordered pairs. I also make Offer throw a logic_error on a non-finite LOD, as a backstop that should never fire once the check is in place.

In this file I test ProducibleGenotypes directly against sets worked out by hand, and wherever the rare genotypes are not too rare I also compare it with what the real draw functions give over 20000 rounds. SampledGenotypes mirrors one trial round: two parents, their offspring, one candidate, each through SimuGenotypeChange. It collects the typed pairs at the locus and skips anything with a first allele below 1. A std::set keeps the result sorted, which matches the sorted vector I expect from the enumeration.

The cases need to cover the boundaries of the integer draws. With no errors, every pair of alleles is produced. With certain dropout and no other error, only homozygotes appear; adding other errors brings heterozygotes back. An other-error rate of 2e-300 still brings them back, but the sampler cannot be expected to see them, so that case is not sampled. At 1e-300 they are not produced at all. A dropout rate of 1 − 1e-9 behaves like certain dropout because every draw takes it, while 0.9 leaves heterozygotes in place. An allele with frequency 1e-9 that no draw reaches disappears from the set, unless other errors can put it in place.

Dominant loci need their own cases. A dominant locus among codominant ones, and a sample where every locus is dominant, should both yield only the two phenotype classes. A locus with a single allele is expected to give an empty set, and it is not sampled.

Elsewhere, the threshold tests should pin that certain dropout without other errors keeps its thresholds and RNG state unchanged. A homozygous-only locus with certain dropout and other errors should stop with the data-error message before the trials start, and every other configuration should still run to finite LODs.